Typing a page key by key in a large book needs to stay fast. Every re-wrap currently works out afresh how old positions move to new ones, separately for each part that tracks positions, such as markers and the caret. That mapping should be computed once per re-wrap and shared.

Today `suitRecoupage` takes the paragraph start and the old and new texts, and derives the byte shifts itself: where a vertical tab goes or comes, and how later bytes move. Keyboard editing also needs that mapping. `remplace` now returns the position after the new text once paragraphs are re-wrapped, and `recoupeParagraphe` can carry a followed position through the re-wrap. If the markers and that tracking each compute the alignment, every keystroke pays for it more than once. A typing benchmark over a 1,000-page book will probably show it. So I am making the alignment a value, `AlignementRecoupage`, built once from (start, old, new), and giving it to the markers. A single entry point keeps callers from computing it again.

The behaviour must not change, so the marker test keeps its expectations. A range made only of the removed VT disappears. R(8,12) becomes R(8,11) and C(16,20) becomes C(15,19), while R(1,4) and R(9,9) stay. An inserted VT turns R(3,6) into R(3,7). Every caller of `suitRecoupage` in the document code needs updating too.